The EquipType codes for rings, amulets, cloaks, trade goods, bracers and vests are each defined locally in a separate source or test file, sometimes under different names (GOODS, AMULET_TYPE). Every piece of code should see one agreed set of codes so that none of these copies can drift.

The shared header beside EquipmentSource already names weapon, armour, shield and ammunition as EQUIP_ constants. Ring, amulet, cloak and vest sit in an anonymous namespace in one file, goods in another, and bracers in a third. A test declares its own GOODS = 10, and another uses AMULET_TYPE = 4. These are the same numbers as the codes used in the data, written out again in each place, so a renumbering would have to be found and changed in every copy.

I'll put all of them next to the existing EQUIP_ constants. The notes that goods are treasure only and that the vest is the last kind of item move with them. Then I'll drop the local copies and switch the tests to EQUIP_GOODS and EQUIP_AMULET. Anonymous-namespace copies left behind would clash with the header names, so every copy has to go. The values stay the same, so the existing tests should still pass and confirm that the behaviour is unchanged.